Several download paths save the wrong data or pester the user.

- **Logger restarts mid-transfer:** if the logger abandons a transfer partway and offers it again from the start, the saved day files should match a clean download byte for byte.
- **Negative count:** a "#download" with a count below zero currently leaves an empty file. It should save every line.
- **Line carrying the end marker:** a sentence on the same line as "#downcomplete" (written in any letter case) should be kept, and sentences ended by a bare CR should not be lost.
- **Second "#connect":** the new day's file should be named after that transfer's own first fix.
- **Folder that cannot be written:** when every day fails, the user should never face a stack of failure boxes, never see "finished", and should be able to download normally afterwards.

The suite currently pins some behaviour I now consider wrong. downloadWithoutConnectIsCollected ends with a "#download-1000" case that expects a single empty day file. So a negative count is treated as "announced, but nothing counts", and the fix that follows is thrown away. secondConnectStartsTheDaysAfresh expects the restarted day's file to be named 2012-08-28-00-00-00, not after the first fix that follows the second "#download" (00-00-05). readOnlyFolderLosesNothing and failedWriteKeepsTheEarlierFile both insist on exactly two kSaveFailed texts, one box per failed day. That last expectation is the root of the stacking problem: a transfer spanning many days would open a box per day.

For the failure boxes, I want at most one box open at a time during a transfer. The user is told once, at the first failed day, and once more at the end unless that first box is still open. Whether the end box appears depends on how quickly the user answers, so an exact count can't be pinned. I'll add a small predicate that accepts one or two texts, all of them the failure text. I'll use it in the two existing tests and the new one. That keeps "no success message" strict while allowing the timing. The retry checks then take the tail of the texts from the count recorded just before, instead of assuming an offset of 2.

The new folder test uses a plain file as the data folder, which probably passes the folder check, and feeds one fix a day for 300 days. It holds the box answers until found_downcomplete has fired, which imitates a slow user. It then requires:
- the end signal once,
- never more than two boxes open,
- no progress dialog left behind and no download still flagged,
- the user's file untouched,
- a later download into a real folder that ends with kFinished.

For the restart case, I download a track from the 27th 23:00 to the 29th 00:59 once to get the clean files. Then I set the simulator to restart after the data bytes up to the 28th 12:00, and compare the second folder with the first. I'll also check the command log ("#ver" at 4800, "#down" at 4800, then "#down" twice at 115200) so the retry is visible, not just its outcome. The danger I'm guarding against is the second pass appending to, or misnaming, the days already half written.

The end marker test is data-driven. In the first row the whole track arrives as one line of CR-separated sentences with "#downcomplete" at its end. Each sentence is saved keeping its CR as received, so the expected bytes have "\r\r\n" where a normal save has "\r\n", split across two day files at midnight. In the second row the last sentence and "#DownComplete" share a line, followed by another GGA that must not be saved. That pins both case-insensitivity and the rule that nothing after the marker counts as data. The dispatch row in the main window tests moves to "#DownComplete" alone to match.

The negative-count test sets the simulator's count to "-100" across midnight and expects two files holding the whole track, with the estimate only pacing the dialog. The production side still needs work: the dispatcher's marker search, the negative-count handling, the naming on reconnect, and the failure-box gating. Related box guards probably also need checking in the firmware and watchdog tests.